The product configuration reader writes straight into the big shared global-state object, together with a separate defaults struct. That mixes read-only product switches with mutable user state. The configuration should come out as its own read-only value, with the default format choice applied to user settings separately. The fuzz target for the configuration should exercise that shape.

Today the fuzz target builds a TGlobalVars and a TProductDefaults and calls ReadProductConfig with both. On success it calls ApplyProductDefaults into the same globals, then checks that VideoSiteHost is non-empty. It also runs ParseProductConfig on the descrambled text into another globals object. The header now gathers everything the INI supplies into TProductConfig, with the Default... values nested as Defaults. Parsing takes only that struct. ApplyProductDefaults writes into TUserSettings instead of the globals. So the harness no longer needs global_vars.h. It reads into a config, applies config.Defaults to a fresh settings object, and checks config.VideoSiteHost.

That check still holds: the parser falls back to DefaultVideoSiteHost when the key is empty, and the field's initializer uses the same value. The early returns on a bad Skin or Default... value happen before the host is read, so the initializer covers that path. I only call ApplyProductDefaults after a successful read, as before. The plain-text parse stays, to cover the configuration tool's path. The CLI and other callers change with this, and anything else that still includes global_vars.h for these fields needs a look.